If a server accepts the initial size request and then never answers, the download sits waiting forever and never reports an error. The size request should give up after a bounded silence and surface a download error, like other failed size requests do.

Right now requestFileSize builds a HEAD request with identity encoding and manual redirects, then waits on sizeReply's finished signal. Nothing bounds how long that wait lasts, so a silent server leaves the manager stuck before any chunk task starts. The transfer tasks already have an inactivity limit, inactivityTimeoutMs. The simplest fix is to set a transfer timeout on the QNetworkRequest itself and reuse that same limit, so the size request tolerates exactly as much silence as a task does between chunks. When inactivityTimeoutMs is not positive I fall back to a fixed 10 second constant rather than leaving the request unbounded.

I expect a timed-out HEAD to finish with an error and go through headerResponseFinished as a failure. That probably needs confirming in that handler. For the test, I add a "no answer" row to headFailureIsReported. It points at a path the fake server answers only after 60 seconds, and a 300 ms inactivity timeout is set on the manager. The test then checks that downloadError is what comes out.